The GIF, PNG and TIFF decoders each keep their own copy of the same "read the next bytes from an in-memory buffer" logic, written three slightly different ways. We want a single shared piece of reading code that all three use, so that the rules for short reads and reads past the end are written once and stay consistent across formats.

In the GIF decoder today, ReadFromMemory casts giflib's UserData to a local MemoryInput, clamps count at zero, and copies the lesser of what is asked and what remains. It subtracts at from the size with no guard, so it relies on at never passing the end. The PNG and TIFF readers do the same job with their own structs. The TIFF reader has an explicit guard for at being past the end, which matters because its seek can move the position. The plan is to put one cursor next to ByteReader in the byte reader header. It holds the data and the position, and its Take method copies up to count bytes, clamps the remaining length with min(at, size), and returns how many bytes it copied.

For GIF, I replace MemoryInput with ByteCursor in both the callback and DecodeGif. I keep the max(count, 0) clamp before the size_t conversion, because a negative count must not turn into a huge request. The return value stays an int. A test should feed a truncated GIF and check that decoding fails with "LIB GIF ERROR" and that nothing is read past the buffer.